The planned-scan preview can only be written as an XYZ trajectory text file. Users want an HTML page of the same planned scan, requested with `--debug-html FILE`. It should show the molecule at every planned point with the scanned bonds drawn, plus a table of points and coordinates. The page has to draw exactly the structures the XYZ debug trajectory contains and refuse the same bad inputs with the same messages, so the two previews never disagree.

Today the preview code has a single producer of the interpolated structures, preview_trajectory. It returns them already formatted as XYZ text: a count line, a comment line, then one "symbol x y z" line per atom with eight decimals. A page that draws the molecule needs the atoms as data, not text. Parsing the XYZ string back would be roundabout and would lose precision. Computing the frames a second way could drift from the trajectory. So I want preview_frames to return the atom vectors of the same frames in the same order, with the same argument checks and error messages, and to require check_preview_size first, just like preview_trajectory. Probably preview_trajectory should be built on top of it so the two can't diverge. That part still needs a look.

The test here should pin down that correspondence directly. I take kFourAtoms with the worked bonds at 2 steps, which gives three frames. I walk the trajectory text frame by frame, skipping the two header lines, and compare every atom line with the same atom formatted through snprintf using "%s %.8f %.8f %.8f". Then I check that nothing is left over in the text. For the refusal side, a coordinate that names atom 9 in a four-atom structure must throw runtime_error with the exact text "Atom index out of range: 1-9 (the structure has 4 atoms)". That needs `<cstdio>` and `<stdexcept>`. The CLI flag, help row, size refusal and unwritable-path cases belong in the output tests.